In the player select dialog ("Baseball Batters - Select Player"), typing a letter jumps to the first name starting with it, but this is only checked on a short list. With hundreds of names, the user needs the matched line brought to the middle of the list, not left at an edge, and marked as the current line, with no other line marked. The wanted behaviour is the same whether the jump goes forward or back in the list. A test needs to hold this in place so it cannot silently regress.

Today the selectDialogTypingJumps test in TestQueryDialogs fills TBtnRightDlg1 with a handful of names, types letters, and compares only ListBox1's currentRow. That says nothing about where the match lands in the viewport or how the current line is drawn, and on a short list scrolling never comes into play. I want a long list, 26 letters times 20 names each, so each letter's first entry sits at a row computed from the letter, and the viewport must scroll to reach it. Whether the dialog already centres and frames the current line, or needs work in its list handling and drawing, still needs a look.

For each typed letter I check three things: currentRow equals the letter's first row, the item's visual rect centre is within one item height of the viewport's centre, and the frame shows. I type m, c, w, then m again so the jumps go forward, back, forward and back, and I wait longer than QApplication::keyboardInputInterval before each letter so Qt does not merge keystrokes into one prefix search. The names start with capitals while the keys are lowercase, so the match must ignore case.

For the frame I grab the viewport as a QImage and scan the left column of the item's rect for a pixel exactly in the palette's Text colour. A role check or a style-option check would pass without anything drawn, while the pixel check pins what the user sees. The same scan must find no such pixel on the lines just above and below. None of m, c or w is the first or last letter, so row minus one and row plus one always exist. I need cstdlib for std::abs, string and vector for the names, and QImage for the grab.